The coverage helper in the geometry test writes into its per-pixel count vector using each window rectangle's raw extent. If a rectangle reaches outside the area, the index goes out of range and the test crashes instead of reporting a clean failure. Make the helper tolerate such rectangles.

The coverage helper loops over the columns of a PlaceGeometry and takes windowRect(c, 1) for each. It uses EXPECT_GE and EXPECT_LE to check that the rectangle lies inside the area, then increments count[x - area.x] for every x in the rectangle. EXPECT does not stop the test. So when one of those expectations fails, the loop still runs and indexes the vector out of bounds. That means undefined behaviour, a possible crash, and the real failure message may never appear. The fix I'm going with is to clamp the loop to the overlap of the rectangle and the area, using std::max on the start and std::min on the end. This needs the algorithm header.

I'm not switching to ASSERT because ASSERT inside a function that returns a vector won't compile cleanly. Bailing out early would also hide the coverage of the other columns. With clamping, the EXPECT messages still flag the overflow, and the coverage counts stay meaningful. If a rectangle lies completely outside the area, the loop simply doesn't run. The runtime_error include looks unused here, so I'm dropping it. A test should check that an out-of-area rectangle produces a reported failure rather than a crash.